The sources no longer match what our formatter produces with the project's current style settings. Some statements stay wrapped even though they now fit on one line, and some one-line function bodies stay on one line although the style wants them expanded. Running the formatter therefore rewrites files it should leave alone. I want the tree reformatted so the formatter reports no changes and future diffs show only real edits.

In ORBEX_HEADER_LAYOUT::write, the line that computes from_value for each RUN is split across two lines. It takes std::min of length and VALUE_BITS minus run.field_bit when field_bit is below VALUE_BITS, and 0 otherwise. That split probably dates from a narrower column limit. Under the current settings the whole statement fits after its indent, so the formatter joins it. The same pass expands short single-line bodies elsewhere, such as set_bit, bit_at, row_marker and the little-endian helpers, and it joins wrapped signatures like crc32_update_bits.

I'd rather run the formatter over the whole tree than fix lines by hand, so that every file agrees with one configuration and nothing drifts again. The one risk is an accidental semantic edit. I'll check that the from_value ternary, the copy_bits and clear_bits calls, and the loop's break condition stay token for token the same. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter again afterwards leaves the tree unchanged.